The X test helper has no shared way to ask a Tk application to run a script that blocks in a nested event loop, such as one that opens a dialog or a menu entry that asks something, so each test builds its own "after idle" wrapping. It also has no shared way to poll an application until a script returns an expected result within a time limit. Tests need both to drive modal windows reliably.

Right now XServer offers Send, Apps and WaitForApp. PreparatorRun::Post wraps the script itself with "after idle" and calls Send with the async flag left false. A script that waits in a nested loop cannot simply be sent async. Tk reads later sends along with it, so every one of them would be held until that script returned. Scheduling it with "after idle" gets the send answered at once, and the script runs afterwards from the event loop. I'll move that wrapping into XServer::Post, quoting the script with the file's Word helper. PreparatorRun::Post then becomes a thin call to it, and other test drivers can reuse it.

For polling I'll add XServer::Await. It resends the script until the result is the expected string and the send code is 0, or until the deadline passes. Each Send gets the time that is left, but never less than 0.5 s, so a late attempt still has a chance to be answered. Between attempts it sleeps 20 ms. When it fails it stores the last answer in *last if the caller passes one, which makes test failures easier to read. The loop always makes at least one attempt, even when seconds is 0. Tests should check that Post returns before a modal dialog closes, and that Await reports the last value when it times out.